In the options dialog, pressing "Ok" closes the window even when one of the numeric fields holds something that is not a number, for example "abc-5" in the maximum error or the profile length field. The mistyped value is then quietly dropped and the old setting kept, and the user is never told. Wanted: when a number field does not read as a number, "Ok" should leave the dialog open, warn the user with a message naming the offending field by its on-screen label, switch to that field's page and put the cursor in it. Only when every number field reads as a number should "Ok" close the dialog.

Right now cxBOk.OnClick simply sets the modal result to kIdOk. The later code that applies the dialog's values uses the rule that a number which does not read keeps its old setting, so a typo is lost without a trace. Nothing checks the text before the dialog closes, so the fix has to go into the "Ok" handler, not into the code that applies the values afterwards.

I'll route the button to a new member, cxBOkClick. It walks a small table of the six numeric edits: cxTEDelPointVal, cxTEMaxError, cxTENotPayS, cxTEProcPayPolotno, EMinWidthPol and cxTELenProfil. Each entry pairs the edit with the tab sheet it lives on (TSError or TSCalc) and the caption of the label or checkbox that names it. I use a table because two of the names come from checkbox captions, not from a label, and a table keeps the field order plain. For each edit I call vx::TryParseFloat. On the first failure I show a MessageBox with message 112, filled in with the field's name through FormatTemplate, and the warning caption. Then I find the page's index in PageControl by comparing pointers, make that page active, focus the edit and return without setting a modal result. Only the first bad field is reported. If all six parse, the dialog closes with kIdOk as before.

The message texts belong to the main window. The dialog needs pointers to MessageTexts and MessageCaptions, so the header gains those members, and dxBarButton8Click fills them in before ShowModal. Any other place that opens this dialog probably needs the same two lines, and I still need to check for one. GetMessageText is handed these pointers, so if it dereferences them, a caller that forgets to set them would crash.

The test should type "abc-5" into one field at a time, with every other field set to a number. Each time it should check that exactly one message appears with the expected text ("Значение поля \"…\" не является числом!"), that the modal result stays kIdNone, and that the active page is the right one: 1 for the error page, 2 for the calc page. Then it should fix the field and check that "Ok" closes the dialog with no message.